When a client or a proxy sends requests back to back on a keep-alive connection, every database-bound request goes through the same round trip. A worker computes the answer and sends it, then hands the connection back to the loop thread. The loop reads the next request and queues it to a worker again. That is two hand-offs per request, which adds latency and load on pipelined or tightly chained traffic. Such a follow-up request should be served without that round trip when it is already at hand. Behaviour for every other request must stay as it is.

Right now `readHead` scans, checks and fills `request_` in one go, and at each failure it calls `refuse` directly. It also decides whether to send "100 Continue" and then goes on to `readBody`. The worker job runs `loop_.answer`, tries `sendWithoutWaiting` under `sendMutex_`, and always posts `deliver` back to `shard_.io`. Even when the answer left whole, the loop thread has to increment `served_`, wait for the next head, parse it, and push a new job. For a database-bound request that arrives right after the previous answer, this costs two thread hand-offs that buy nothing.

I want the worker to keep going itself in that case. It needs to parse a head without the loop's callbacks, so I am pulling the parsing out of `readHead` into a `parseHead` that returns NeedMore, Refused or Ready and reports the refusal through an out-parameter. `readHead` then becomes a thin driver. It reads more on NeedMore, refuses with `method_`/`path_` on Refused, and handles the 100-continue decision before `readBody`. That decision now tests `request_.version` rather than the local `head.version`. The clearing of `method_` and `path_` moves from `startRequest` into `parseHead`, so every parse starts clean whoever calls it. One behaviour difference: a scan refusal used to pass empty strings to `refuse`, and it now passes `method_` and `path_`. Those are freshly cleared at that point, so the result is the same.

In the job, after a send, I compute `whole` under the lock. The socket must still be open, every byte must have gone, and the answer must not be the last one. The "last" rule becomes a shared `isLast` so `deliver` and the worker cannot drift apart. If the answer went whole, `takeNextRequest` runs while still holding `sendMutex_`. It bumps `served_`, since `deliver` will not run for this answer. If nothing is buffered, it does a short `ppoll`, reads once via `takeBytes`, and only then tries `parseHead`. It accepts the request only if it parses to Ready, is fully present including the body, and `loop_.needsDatabase` says it belongs on a worker. Then the worker slices out the body, erases it from `in_`, and loops. Otherwise it posts `awaitRequest` to the loop, because the answer is already out and whatever bytes arrived stay in `in_` for the loop to pick up. A failed send posts `deliver` with `sent` as before.

The alternative would be for the worker to simply post back faster, or for the loop to batch requests. Neither removes the hop, and a full parse on the worker is cheap. I avoid taking requests that need more reading or a 100-continue. Those depend on loop-side timers and writes, so the worker refuses them and the loop re-parses. `parseHead` must therefore be safe to run twice on the same bytes, and the clearing at its start matters for that. A refusal found on the worker is likewise left for the loop to re-find and send.

Edge cases need care. `takeBytes` returning anything other than Data, for example EOF or an error, must hand back cleanly, and the loop has to notice that state. I should check how `takeBytes` records closure. The deadline is not reset for a request taken on the worker. That is probably acceptable, since it is answered immediately, but I still need to check it. `served_` has to stay correct whether or not the next request is taken, so that `maxRequestsPerConnection` still bites through `closeAfter_`. Touching `in_` and `request_` from the worker is acceptable only because the loop is idle on this session until the post arrives.

Tests should pin down several things. Back-to-back database requests on one connection must all get answered in order. The connection must close exactly at `maxRequestsPerConnection`. A pipelined request with `Connection: close` must end the connection. A split request, a request with `Expect: 100-continue`, and a non-database request must fall back to the loop and still work. A malformed follow-up must still get its refusal.